The shape test files for the horizontal torus, torus, sphere and cylinder each carry their own copy of the same scaffolding. Each one defines a fixture that resets settings, turns on its shape flag, builds with Generate and indexes brushes. Several also define vertex and axis comparison helpers with slightly different names and argument orders. The copies drift apart and every new shape test adds another one. I want one shared fixture, parameterised by shape, plus one set of shared vertex, axis and shift helpers. The existing tests should be rewritten on top of these with their checks unchanged.

Right now the horizontal torus tests open with an anonymous namespace holding a P3 struct, an ExpectVertex that compares a vertex to a P3, a Same predicate for vertex equality, and an HTorusTest fixture. That fixture derives from ResetSettingsTest, sets IsHTorus in SetUp, and offers Build, which asserts that Generate succeeds, and B(b) for Group->brushes[b]. Further down a second anonymous namespace defines Aligned, which copies a face, optionally reverses it, clears its axes and realigns it to the face or the world. It also defines Reduced, which runs MiniShift on a copied face with a given shift and zero rotation, and ExpectAxes, which compares both axis vectors with optional negation. The torus, sphere and cylinder tests repeat the fixture shape almost line for line. Apart from the cylinder's Body and Face accessors, only the flag differs. The cylinder has its own ExpectVerts.

The cause is plain duplication. Nothing shared existed, so each file grew its own. I plan to add a support header that provides a class template, ShapeBuildTest, parameterised on the shape, together with the common helpers. Then each fixture becomes a one-line alias: HTorusTest as ShapeBuildTest<htorus>, TorusTest with torus, SphereTest with sphere. The cylinder still subclasses it, because it wants Body and Face accessors on top. I probably need to check how the shape tag maps onto the IsHTorus-style globals, so that the template's SetUp sets exactly the flag the old fixtures did.

I drop P3 and use vertex directly in the expected tables. Vertex already aggregate-initialises from three floats, as the cylinder's initializer_list of vertex shows. The brush accessor becomes Brush(i) rather than the cryptic B. Same becomes SameVertex. Reduced becomes ReducedShift, keeping its behaviour of zeroing rot, writing the shift on the chosen axis and returning the MiniShift result.

For ExpectAxes I move the two flip flags to trailing defaulted parameters, after the location string. Half the calls pass no flips, so the end-cap check and the side-face check become shorter. The side-face case, Aligned with toFace false and unreversed false, is common enough to deserve a WorldAligned shorthand. Aligned itself stays available with the same three arguments, since FlipsAfterTheReversal needs the reversed, face-or-world variant. I need to keep each call's flip arguments in the same order when I move them. The inner-wall call flips horizontally by align1 only. The start-end call flips both axes by align2 && !shear2.

Other things have to move with this. The includes for CleanUp, Generate, TextureAxes and GlobalState leave this file, because the shared header now pulls in what the fixture and helpers need. BaseShift stays, for GetBaseShift. The torus and sphere files lose the same includes, and the cylinder drops its local ExpectVerts.

No behaviour under test changes. The tests themselves are the check: every existing case should pass with identical expectations. That covers the cell order and face fields, the closure around both circles, brush 13's section and segment, the inner-ring and first-cell vertices, the hFace ranges, the world-aligned sides with zero shifts, shear without horizontal wrapping, and the flips after reversal. If any of them changes outcome, the shared helper differs from the old local one and I should fix the helper rather than the test.